When the plugin loads without a display, as scanners and render servers do by the hundred, the JUCE runtime still sets up JUCE's default look. That builds JUCE's Desktop, which on Linux runs /usr/bin/gsettings as a child process inside the host. No child process should start when there is no display. The runtime unload tests must still hold both with and without a display.

Right now juceInit always creates the CMapLookAndFeel and passes it to juce::LookAndFeel::setDefaultLookAndFeel. JUCE stores its default look in its Desktop. On Linux, building the Desktop runs gsettings as a child process whenever the X server publishes no desktop settings, and with no display that is always the case. Without a display nothing of JUCE can show, so I set the look as default only when isDisplayAvailable is true. I record that in a flag so juceTerminate clears the default only if it was set. The look object is still created and deleted either way. The tooltip window is already created only when a display is present.

The unload test currently expects dialogLookDefault and tickBoxDrawn to always be true. It now has to expect them to match the state's display field, both during a run and after nested init/terminate calls. The JuceRuntime tests need the same split. The look-and-feel drawing tests have to install their own look as the default, because they run without a display.